ustring's accessors for its long (heap) representation are defined out of line, so every read of a long string's pointer, size or capacity costs a real function call. These are hot paths such as Data(). They should be cheap enough to inline into callers.

Right now LongPtr, LongSize and LongCap are only declared in the class. Their bodies live in the implementation file next to SetLong, and each one memcpys a field out of rep_. The pointer comes from offset 0, the size from offset 8, and the capacity from offset 16 with kLongFlag masked off. Data() and probably size() and capacity() call them on every long-string access. Outside the defining translation unit the compiler cannot see through the call, so a trivial load becomes a call. I am moving the three bodies into the header unchanged. That means adding the cstring include and deleting the out-of-line definitions. The memcpy stays, because it avoids aliasing and alignment trouble with the byte array, and compilers reduce it to a plain load anyway.

SetLong stays out of line for now, since it is used on the mutating paths that already allocate. Behaviour must not change, so existing tests should keep passing. A test should still pin down the long-string round trip through SetLong and back, and check that the capacity comes back without the flag bit. I also need to look at whether anything else in the project relied on those symbols being exported out of line.